On some window managers, maximising the main window loses its normal size and position. The maximised geometry is reported before the maximised state, so it gets saved as the normal bounds. After a restore or restart, the window comes back at full-screen size instead of where it was. The bounds from before maximising should be kept, whichever order the events arrive in.

TrackBounds is stateless. It looks at the bounds and the reported state, and when the state is normal it writes the bounds into windowLeft/Top/Width/Height. If the window manager delivers the maximised geometry while the state still reads Normal, that geometry overwrites the normal bounds. The Maximised state that comes afterwards can't undo it, because nothing remembers what was there before. I'll wrap TrackBounds in a small tracker that remembers what the last change to the recorded bounds replaced. When a Maximised report arrives and the recorded bounds equal the current (maximised) ones, it puts the remembered bounds back before delegating. Changing TrackBounds itself would mean threading history through every caller.

The geometry may arrive twice, as a move and then a resize. So the remembered value is updated only when the recorded bounds actually change, and a repeat of the same bounds doesn't erase the real pre-maximise value. MainWindow::Track has to use the tracker, and changeEvent should also track on WindowStateChange, because maximising may come with no move or resize event. A test should cover the three orders: state first, geometry first, and geometry first twice. Each should end with state code 3 and the normal bounds.